The agent's entry point starts logging, the root context and the signal waiter, then only waits for the root context to end. It never starts the cloud client, so the agent does nothing towards the account or the cloud. The cloud client should be created at startup and run until shutdown. A failure inside it should end only that work, not the whole process.

Right now main() sets up logging, creates a TaskGroup, derives rootCtx with cancelRoot, and starts the signal waiter. It then blocks on rootCtx.Wait() with only the signal waiter running. I'll create the client with client::New() after the startup log line. Per the comment, it reads the account state from the configuration, so it has to come after config is loaded. Then I'll run cloud->Run(rootCtx) as a task, so it stops when a signal cancels the root context.

I don't want a panic in the client to tear down the signal waiter's group. So I'll use a second TaskGroup, constructed with a handler that ignores the name and message, and a small safeGo helper that just calls Go on it. Error reporting doesn't exist yet. When it does, safeGo is the one place to hook it in.

The lambda captures cloud by reference and ctx by value. That depends on cloud outliving the guarded group, which it probably does, because it is declared earlier and so destroyed later. That needs a check. A test should show that a throwing task in the guarded group leaves the process and other tasks running, and that cancelling the root context ends Run.